Nothing tells the rest of the program when a modal file dialog is open. The placement window, for example, needs to step aside while dialogs are up and come back once the last one closes. Dialogs opened from within a dialog must count as a single spell. Separately, scripted test dialogs cannot exercise a dialog's check box: tests can neither see which check boxes were offered nor pick their answers.

Today the dialog service just answers requests. ScriptedDialogService::answer records each request and pops a queued path, but it ignores request.checkBox. I will add an RAII ModalScope on DialogService that bumps a counter, openDialogs_. The watcher hears modalDialogsOpened only on the step from zero to one, and modalDialogsClosed only on the step back to zero, so nested dialogs produce one pair of calls. Both notices are guarded on watcher_ being set. That covers a watcher installed while a dialog is already open: it hears only the close. Using a count rather than a flag is what keeps nesting correct. The scope needs to be used by the real dialog code as well, which is another place I still need to check.

For the scripted service, I record *request.checkBox in checkBoxesShown every time a check box is offered, even when no path is queued. I set it from checkBoxAnswers only when a path is answered and an answer is waiting, because a cancelled dialog should leave the box alone. Tests should pin the nesting sequences: one dialog, nested dialogs, two in a row, no watcher, and a watcher set mid-dialog.